StringGrid is a QTableWidget that keeps its texts inside its own widget items, so those texts cannot be held apart from the view or shared with anything else. The grid should instead show a separate model of texts: either one the caller hands in and keeps alive longer than the view, or one of its own. Reading and writing cells by (column, row) and the current row should keep working as before, and the tests that drive grid cells should keep passing.

StringGrid derives from QTableWidget and common::TextGrid. Its cells, its row count and its current row are all kept in the widget's own items. I am making it a QTableView over a common::TextTableModel, held by a texts_ pointer. The model is either passed in (it must live longer than the view) or made by the grid itself. Every TextGrid override then just forwards to the model: colCount, rowCountWithHeader, setRowCountWithHeader, cell, setCell, removeRow, currentGridRow, setCurrentGridRow and redraw. Model row 0 stays the horizontal header and the view follows the model's current row. I could keep QTableWidget and copy texts across, but then there are two sources of truth. A plain view over one model avoids that.

Since QTableView has no editItem, item, setCurrentCell or insertRow, the tests that use those need to change. In the service-keys tests, opening the editor becomes edit(model()->index(0, 1)). Making cell (1,1) current becomes setCurrentIndex(model()->index(1, 1)). The calibration-grid test and the painting test change the same way, with the painting test inserting its row through model()->insertRow(0).

These indexes are model indexes. I still need to check how the model's row 0, which is shown as the header, lines up with the view rows, so that edit at (0, 1) still hits the cell the test cleared with setCell(1, 1). The tests should keep pinning the existing behaviour. The key that opens the cell editor counts once, the other key sequences still reveal tab 1, typing into the calibration grid sends no commands, and inserting a row above others still gets the new row painted.